The page's scripts are served from a hand-written list. Today only web/js/knob.js and web/js/tuning-panel.js are listed. If the page script is split into more modules, or a new script is added under web/js/, the editor will not serve it, and the page breaks without any warning until someone remembers to add a line.

What is wanted is for every script in the page's own js folder to be served under /js/ with the text/javascript type, with no per-file registration. The other assets should go on being served exactly as they are now. The test should also cover whatever scripts exist.

Right now getServedPageFiles builds one static vector from a fixed initializer list. Each entry maps a URL path to the name of a binary resource in TindralWebData and a MIME type. The two page scripts are hard-coded there, using knob_js and tuningpanel_js. Those mangled resource names come from the resource embedder, so anyone adding a script would have to guess the new name.

My plan is to have the build generate a header, TindralPageScripts.h, that contains an X-macro, TINDRAL_PAGE_SCRIPTS, which expands once for each file in web/js/. The static vector then becomes an immediately-invoked lambda. The lambda starts with the fixed entries, which I keep unchanged: HTML, the JUCE scripts, the image, the CSS and the fonts. It then appends one entry per script, with the path "/js/" concatenated to the file name.

I will look up the resource name at runtime instead of trying to mangle the name myself. I walk TindralWebData::originalFilenames and return the namedResourceList entry whose original filename matches. This only works if original filenames are unique, and JUCE's own index.js and check_native_interop.js live in the same resource set. So the build has to reject any page script whose name matches one of JUCE's. I'll state that assumption in a comment.

If no match is found, resourceOfFile returns nullptr. The serving code probably has to handle a null resource name, or at least the test should catch it. I still need to check how the serving code uses the name.

The test should stop listing knob.js and tuning-panel.js by hand. Instead it should list *.js files in the scripts directory, which the build exposes as TINDRAL_EMBEDDED_PAGE_SCRIPTS_DIR. It should compare each served file's bytes to the file on disk and check that the total count equals the number of cases. It should still assert that /js/knob.js and /js/tuning-panel.js are among the cases, so that a scan that finds nothing can't pass.